The test that checks every input box of every window has two problems. First, the fixture and the lux-scale window can be left holding data that is gone by the time teardown runs. The room data may be destroyed before the windows that use it, and the scale window keeps pointing at a local levels array. Second, when a page of the main selection window fails, the report does not say which page it was. Teardown should be clean, and failures should name the page.

In the fixture, `cecRoom` is declared after `app` and `w`. Members are destroyed in reverse order, so `cecRoom` goes away before `TSolvaneApp` and its windows are torn down. The windows hold a reference to the room, so any access to it during their teardown would reach a dead object. I'll move `cecRoom` above `app` and note why it sits there. The lux-scale check has the same kind of problem. `setLxLevels({}, &levels)` hands the window a pointer to a local `std::array` that ends with the test body, while the window lives on. After the check I'll call `setLxLevels({}, nullptr)` to clear it. The sheet-window test has the same block and gets the same line. I'm assuming null is an accepted "no levels" value, and that should be confirmed in `setLxLevels`.

For reporting, `checkShown` always passes "solvane2013" to `checkShownWindow`. The page loop checks the same `w` several times, so a failure can't be traced to a page. I'll add a `program` parameter that defaults to the old string, so other callers don't change, and pass "solvane2013 (page N)" from the loop. The `std::string` has to outlive the `c_str()` call, which holds because it is a named local that lives until the end of the loop body. The test should still pass on every page, and the label should show in its messages.